Cutter radius compensation does not work. A program that switches on G41 or G42, changes radius with a D word, cancels with G40, or asks for a G39 corner arc still runs the tool centre along the programmed contour. The only trace of compensation in the step driver is a phase value that no block sets, a replay mark on cycle points, and a skipped line read while a cancel is pending. I want the tool path offset by the active radius, with corner and connecting moves, a proper start and cancel, and interference alarms. Compensated programs should cut the intended contour and show in the move trace which line each move belongs to.

Today `ComputeNextMove` clears the per-move flags, hands out queued sub-moves, reads the next line and calls `InterpretReadBlock`. That function interprets the text and then handles the rest in the same pass: arc mirroring, the tool-change route, rapid subdivision, cycle points and reference legs. Compensation appears in only two places. `HandOutCyclePoint` marks a full cycle-point move as a look-ahead replay whenever `compensationPhase` is non-zero, and the line read is skipped while the phase is 2. The phase is declared as off, active or cancel pending, but the G40 to G42 handling only stores `compensationSide`. The hook never fires, and nothing offsets the path.

Compensation needs look-ahead. The offset end of one element depends on the next, so a block has to be read and interpreted before the previous one can go out. That means the work after interpretation has to be callable on its own. I'll split `InterpretReadBlock` into the interpretation and a `FinishReadBlock` that does the plain path. A block the compensation held back can then be finished later, without being read or interpreted a second time. The old trick of not reading a line while the phase is 2 goes away. The read becomes unconditional, and a new compensation step decides what happens before it. That step runs after the queued and reference legs and before the end-of-program check. It either hands out the cancel move, releases a held block through `FinishReadBlock`, or emits the next offset element. If it reports anything but idle, the call ends there. Pushing compensation into the rapid-leg or cycle-point queues instead would scatter it, because those queues know nothing about the block that follows.

The start block needs care. A rapid that switches compensation on must stay whole, because subdividing it would put the approach onto intermediate legs. It still subdivides when the radius is 0, since then nothing is offset. A starting block that isn't subdivided goes into the compensation start instead of the cycle or plain paths. Cycle points that the compensation uses as corner or connecting moves keep the replay mark. They now also take the feed of the element that follows them, and the displayed line number of that element, instead of depending on the bare phase value. Tool-axis moves report when they are handed out, so the look-ahead can follow them. The per-move valid flag for the compensated line is cleared at the top of every call, so a stale line never labels a plain move.

Other parts of the project change too. The scanner has to move the phase on G41/G42 and G40, pass the side on, request a corner arc on G39, and refresh the radius when a D number changes. The controller view gets settings for reverse-arc checking, concave-arc feed, a G40 with no motion, and the radius-offset alarm. `ApplyHeldWorkOffsetChange` and `IsEndOfRecordLine` have to leave the anonymous namespace and be declared in the header. The compensation code will probably need both, for a work-offset change held across the look-ahead and for reading ahead past the end-of-record line. `IsEndOfRecordLine` returns int in its public form.

Edge cases to watch are a zero radius, a G40 with no motion in the block, a cancel pending when the program ends, a held work-offset change, and blocks that arm the tool-change route or a cycle while compensation is active.

Tests should run through the move trace. Each offset move should carry its element's line, negated for corner and connecting moves and prefixed with the file name in a subprogram file. Every new interference alarm should print once as "ALARM INTERFERENCE IN RADIUS(r) OFFSET n", with the absolute radius to three decimals. A rapid start with a non-zero radius should come out as one move, and with radius 0 it should still be subdivided.